When a DXF HATCH boundary is an edge path that contains a clockwise circular arc, the boundary is rejected as unsupported, so the hatch is dropped or comes out incomplete. Clockwise arcs are common in real drawings, because CAD programs write them whenever the boundary runs clockwise. The reader should accept clockwise arc edges and turn them into the same polyline-with-bulge form it already produces for counter-clockwise arcs. The arc has to start at the right point and bend the right way, so that hatch boundaries from such files come out correct.

Today each edge of a hatch edge path goes through HatchPath. Line edges become plain vertices. An arc edge (edgeType 2) is turned into a single PolyVertex only when radius, start, end and counterClockwise are all set. That vertex sits at pointOnCircle(center, radius, start) and carries bulge tan((end − start)/4), with end wrapped above start by adding kTwoPi. Any arc that is not counter-clockwise falls into the else branch, which sets unsupported, and the comment there lists clockwise arcs next to ellipses and splines.

A clockwise arc edge stores its angles as complements, 360° minus the real angle. So the real start direction is −start, and the arc sweeps end − start clockwise. The same normalised sweep therefore works for both directions. Only two things change: the start point is computed with −a0 when the arc is clockwise, and the bulge takes a negative sign. I keep a single branch instead of mirroring the angles into counter-clockwise form, because that would need the start and end swapped and the vertex order reversed, which does not fit the one-vertex-per-edge model. The else comment is narrowed to elliptic arcs and splines, and the HatchPath comment stops saying arcs are counter-clockwise only.

Edge cases to check: angles of 360 or more are reduced by fmod, and equal start and end wrap to a full 2π sweep. A test should read a hatch whose edge path holds a clockwise arc, for example the stored pair start 0 and end 90. It should check that the vertex lies at angle 0 on the circle and that the bulge equals −tan(π/8). A second check should confirm that counter-clockwise arcs come out as they did before.